The zqdata command-line tool can create a data directory, show information about one and import dishes. It has no way to move a file-based data directory into a PostgreSQL server. Operators moving to PostgreSQL need one command that takes a directory and a PostgreSQL URI and copies the data there. The password must come from ~/.pgpass, PGPASSFILE or PGPASSWORD, never from the command line. The usage text must document the command.

Today main in this tool dispatches on "create", "info" and "import-dishes", and anything else falls through to usage(), which returns 2. The copy machinery already exists elsewhere: copyDatabase takes a source connection and a PgConnection. checkTarget, which refuses a target that is not empty, not UTF-8 or not C collation, was file-local. I'm making it public so the command can check the target before it copies. I'm also adding withDatabase, databaseOf and hasPassword beside the pg connection code. They work from libpq's PQconninfoParse, so the command reads a URI or key=value string the way libpq does and does not parse it by hand. The migrate implementation goes in its own file, like import-dishes, and main only dispatches to zq::zqdata::migrate(args, out, err) and adds to the header comment and the usage text.

The edge cases belong in migrate itself and in its tests. A --to with no database should probably be refused. A URI that carries a password should be refused through hasPassword, and the password must not be echoed anywhere. A string libpq cannot parse should report libpq's reason. A non-empty target must fail with checkTarget's message. Tests should also pin that a missing or misspelled --to prints the usage text and returns 2.